The schedule mode setting is stored as a bare integer, where 1 means a schedule with names and 2 means a numbered schedule. The overview kind is a bare integer too. These magic numbers make code and tests hard to read and easy to get wrong. Both should become named, type-checked values, with no change in behaviour.

Today `Settings.ScheduleMode` is an int, and every consumer compares it to 1 or 2. That includes `SortedOrder`, `buildCrossTable`, `buildOverview`, `prepareOverview` and the results form. Overview kinds are also passed around as int, with 0 meaning no overview. This test file sets `ScheduleMode = 1` and `ScheduleMode = 2` directly. Once the setting becomes a scoped `ScheduleMode` enum, those assignments no longer compile. They need `ScheduleMode::Names` and `ScheduleMode::Numbered`, which also documents which case each `BuildRoundAvailability` test covers.

I am using a scoped enum rather than named int constants. Then a stray literal or a mixed-up argument is rejected by the compiler. Conversions from int have to be explicit, as in the `SortedOrder` test helper, which wraps its int mode with `engine::ScheduleMode(mode)`. The range checks that compare the overview kind against `PairSchedule` and `ChangeGrid` should keep their present meaning. The menu loop in the results form still iterates over ints and casts at the call, so that cast needs a look. The expected results in these tests do not change, so they should confirm the outcomes match.